Closing the main window while the certificate sheet's zoom box is still re-laying out the sheet is not handled. The close should wait until the zoom choice has finished, then go through: the main window hides and the sheet is gone.

A close of the main window already waits while the sheet is busy with another operation, and the test ACloseOfTheMainWindowWaitsForTheSheet pins that down. Choosing a zoom in the sheet's zoom box lays the sheet out again, and that work probably lets events run. A close arriving then may tear down the main window and the sheet while the zoom handler is still running on them. That is probably the same hazard the existing wait guards against. I want the zoom change to count as a busy period under the same deferral. I could refuse the close outright, but the user's close would then be silently lost. I could destroy the sheet later with deleteLater, but the zoom code would still be working on a sheet that is already torn down. Deferring and re-issuing the close once the zoom choice returns keeps one rule for every busy state. I still need to check exactly where the zoom handler starts and ends so the busy marker wraps the whole relayout.

The test opens the sheet with clickPrintCertificate. It then queues a zero-delay timer that calls main().close() and records isVisible right after. Because chooseZoom("100 %") lets events run, that timer fires in the middle of the zoom change. The test expects the window to still be visible at that moment. After one more processEvents, the window should be hidden and sheet() should be null.